Code that is handed a TLumiva reference calls it Engine in several places: the parallel run, the position counter, the text preview and the review worker. That name says little about what the object does. Those references should read as the converter they are, so that the code is easier to follow.

TParallelRun takes a TLumiva& in its constructor and keeps it in a member named Engine. MakeThread gives that object to the first share and builds an own engine through MakeEngine for each later index. The same word Engine also names TLumiva references in TPositionCounter, TTextPreview::Read, Decode and the review worker lambdas, where the object is started, asked to convert, then closed. I want these parameters and members called Converter, so a reader sees they run a conversion. I keep MakeEngine, OwnEngine and ShareEngine as they are, because they name the factory and the per-share engines, not the one passed in.

This is a pure rename. The constructor parameter and the member share the name Converter, so the initializer Converter(Converter) still binds the member to the parameter, as Engine(Engine) did before. Behaviour stays the same. A clean build is the real check. An existing parallel-run test should still pass, with the first share using the passed object and the others using made ones.